Picking an influence kind from the list needs a way to turn a kind back into its position in the list. Without it, a kind chosen elsewhere cannot be matched to its entry in the chooser. Each listed kind should report its own position, and the test of the offered controls should pin that mapping for every kind.

The test walks InfluenceKinds() for a beam and builds one line per kind. Each line holds the item label, the count from InfluenceItemCount and the components from InfluenceComponents. That shows what each kind offers, but nothing ties a kind to its place in the list. A control that holds a selected index needs that link, for example to show which entry belongs to the current choice.Kind. So the code needs InfluenceKindIndex(kind), and the test has to confirm it agrees with the list order.

I could check the index in a separate loop. Putting it at the front of each line in the existing string is simpler, though. One EXPECT_EQ then pins both the order and the mapping, reading 0 through 3 for the four entries. The edge case worth pinning is that "Member" appears twice and "Joint" appears twice, with different components. The index has to tell entries apart by kind, not by label, and a label-based lookup would give a repeated number for those duplicates. The function's behaviour for a kind not in the list still needs a look.